When a class is registered or unregistered by another process, such as the regsvr tool, this process can keep acting on what its earlier lookups found. A class that was missing can stay missing after it is registered, and a removed class can stay creatable. Each activation, whether by ProgID through CLSIDFromProgID or by CLSID through CoCreateInstance, should reflect the registry as it is at that moment, however often the class was looked up before. Any remembered lookup, including a remembered failure, may be reused only while nothing in the registry has changed.

Activation reads the registry to turn a ProgID into a CLSID and a CLSID into its in-process server. Remembering those results across calls is worth doing, because the same classes are created over and over. Keeping them for good is wrong, though. Registration happens through regsvr, which is a separate process. Writes it makes never pass through this process's own registry calls. Anything that only watches this process's writes will miss them.

The registry layer now has a per-hive change stamp, VantorRegGetChangeStamp. Its own tests show that it holds still while nothing is written. It also moves on every key creation, value set and tree deletion, whether this process or a child made the write, and it is kept apart per hive. That is the signal I want. Activation can keep its results tagged with the stamp they were read under, and drop them when the stamp differs. The other option the code suggests is to stop remembering anything and reread the registry every time. That would be correct but costs the lookups on every creation. Watching only this process's own registry writes is cheaper, but it misses exactly the writer that matters here.

The cached results have to be checked in both directions. A remembered "not registered" is the easy one to forget, and it would hide a fresh registration indefinitely. Both paths need the check: ProgID to CLSID, and creation directly by CLSID. A cycle should also be repeatable. After unregistering and registering again, the state must be right the second time around too, not only once.

The test has to use a real separate process, not in-process registration calls, or it proves nothing about outside writers. I fork and execl the regsvr binary, which sits in the same directory as the module under test. I pass -s to register and -u -s to unregister, then wait for the child and require exit status 0. The test runs two rounds. Each round first asks for Pavlox.P11Attribute twice, with a CLSID creation in between, and expects CO_E_CLASSSTRING from the ProgID and REGDB_E_CLASSNOTREG from the CLSID. That way a remembered absence is really in play.

After registration, three repeated activations by ProgID and by the known CLSID 8F3536C8-7D8F-4DB0-AFFE-69474965D99C must each return S_OK. After unregistration, the same failure codes must come back at once. Created objects are released each time so the module lock count is not left raised. The test needs sys/wait.h and unistd.h for fork, execl and waitpid.